The flanger's parameter names, start values and display text are scattered. Names and start values sit as local arrays in the constructor, and the display formatting is hard-coded by index. Other effects are moving to one declarative parameter table. The flanger should do the same, so the host sees consistent metadata and the knobs behave exactly as before.

Today the KwFlanger constructor builds two local arrays, one of names and one of initial values. It loops over setParameterName and setParameter with them. getParameterDisplay checks index 0 against syncFlag. For indices 0 to 4 it prints value times 100 with "%3.2f". None of this is visible to the base class or to tooling. The phaser, chorus and tonal delay are being described through a static KwParameterSpec table handed to declareParameters, and the flanger should follow them. I'll add a kParameters table with the five names, each using a new showNumber for the same "%3.2f" formatting. A static_assert ties the table's size to Param::Count.

The start values 0.2, 0.7, 0.7, 0.7, 0.5 are not the table's defaults. The stored defaults stay 0.5, as in the phaser, and a separate kStartValues array is what the constructor applies. Keeping them apart preserves behaviour without guessing what the host expects as the default. In getParameterDisplay, a synced Rate still shows its division. Otherwise a valid index defers to KwEffect::getParameterDisplay, which probably routes to the spec's display function; that needs checking. Tests should pin down the names, the start values after construction, the display text for an unsynced value, and the sync list text for Rate.